On a first start the program writes some thirty-five default settings. Each write goes through the settings store on its own, so each one is a separate atomic save to disk, with its own syncs. That is slow, and if the disk refuses the writes the user can face one error box per value. I want a way to group a run of writes, including removals and the creation of the key itself, into one save and at most one error box. Reads in between must see what was just written. Nested groups must work, and a failed save must leave the values as they stand on disk.

Today every write path ends in `save`. `writeValues` loads the file, copies the content, changes it and calls `save(c)`. `remove` does the same. `createKey` saves an empty content when the key is missing. Each save syncs the file and then its folder. The header promises that every write is saved atomically at once. That holds for a single write, but it gets costly when many writes come in a row. The per-value routines such as `EcritureRegistre` each touch one value, and the defaults span several sub-keys, so `writeStrings` alone cannot bundle them.

I will add a hold to the store: a counter `m_holds` and an optional `m_held` content. A private `saveOrHold` either keeps the content in `m_held` while holds are open or saves it as before. Reads, writes, removals and `exists` go through `current()`, which returns the held content if there is one and otherwise the file's. While something is held, `keyExists()` no longer decides anything. `createKey` returns true, `exists` skips its key check, and an absent removal succeeds, because the held content already stands for an existing key. I am not deferring saves until exit, because a crash would lose them. I am also not keeping a permanent cache, because the file must otherwise be read afresh each time. The hold is explicit and bounded.

`releaseSaves` only acts when the outermost hold ends. An unmatched release returns true. If nothing was held, it clears `m_lastWriteError` and returns true. Otherwise it takes `m_held` out with `std::exchange` before saving. That way, whatever the save returns, the values fall back to the file's. If the save failed, the held writes count as not stored, and `lastWriteError()` explains why. A write that changes nothing still returns early without touching `m_held`. If the first load inside a hold fails, the write fails as it does today, since nothing is held yet to fall back on. Holding clears `m_lastWriteError`, because at that point nothing has failed.

On the caller side I need a guard, `SettingsSavedTogether`. Its constructor calls `holdSaves()`. Its `finish()` releases the hold once and shows `unsavedBox(kWriteError)` if the save failed, so the user sees one box at most. The destructor calls `finish()` so an early return cannot leave saves held. The header comment on the store must mention the hold, and the first-start code probably needs to open one of these guards around its defaults. I still need to find that call site.

A test should write ten values, a sub-key integer, a removal and a nested guarded write, all inside one guard. It should check that reads see every change while the file bytes and the sync events are untouched. After a good finish there should be two syncs, the file and then its folder, and a fresh store should read the new values. With a full disk, it should check that `finish()` returns false, exactly one box appears with the ENOSPC reason, the file is unchanged, and reads return the old values.